Filling a list box with a search's results is slow when there are many hits, because every entry is copied into the list and indexed up front. Results should appear at once, whatever their number, while undo and redo of list edits keep working.

The list box is getting a mode that shows entries held elsewhere, read only when asked for. Its TrimmedIndex alias goes away, and the counts the list keeps move to a separate type. Today the journal's ListOp carries a trimmedIndex next to the entries a replace exchanged. ListJournal::replaced takes that index as a second argument, and apply hands both to swapEntries. With the alias gone, that no longer compiles. It is also the wrong contract: the index is the list's own bookkeeping and the journal should not carry it.

So replaced keeps only the `before` entries, ListOp drops the field, and swapEntries takes just the vector. Every aggregate initializer of ListOp in the journal loses its last element. I still need to check that swapEntries rebuilds its trimmed counts after an exchange, since nothing hands it a ready index any more. A test should undo a clear and confirm that the entries come back and that containsTrimmed answers correctly afterwards. It should also redo the clear and confirm the list is empty.